The export benchmarks only measure the classic Shift_JIS XHTML page. The exporter can now also write an HTML5 page in UTF-8, chosen by the export settings or by --html5 on the command line. Nobody knows how that path scales with tree size, or how it compares to the classic page. Each tree shape (balanced, flat, chain) should be benchmarked in both formats, fitted against page size, and reported under names that set the two formats apart. That way a slowdown in the HTML5 path shows up as clearly as one in the classic path.

BM_ExportPage builds a tree of the shape in range(0) and size in range(1). It fills an ExportSettings with a fixed output file, group mark and font, then builds and writes the page. It is registered three times with the BENCHMARK macro, once per shape, each named "ExportPage/<shape>" and each run through pageSizes, which sets the sizes, millisecond units and an O(N) fit. Nothing sets settings.Format, so every run takes its default, PageFormat::Classic, and the HTML5 page is never measured.

I could add Format as a third range argument and cast it. But pageSizes already owns the argument layout, and it would leave the two formats sharing one benchmark name, so their complexity fits would mix. Instead I'll give BM_ExportPage a PageFormat parameter that it stores in settings.Format. Then I'll register the benchmarks with benchmark::RegisterBenchmark from a static initializer that loops over the three shapes. Each shape gets a classic entry under the old "ExportPage/<shape>" name, so existing comparisons stay valid, and an "ExportPage/html5/<shape>" entry beside it. RegisterBenchmark returns the Benchmark pointer, so pageSizes applies unchanged. The names are built as std::string from shapeName(shape), which I'm assuming gives lower-case names matching the old literal ones; that's worth checking. The string only has to last for the call, since RegisterBenchmark copies the name.

BM_BuildPage stays on the macro and still uses the classic default. The new <string> include covers std::string. There is nothing to unit-test here. A quick --benchmark_list_tests run should show six export entries, with the classic names unchanged.